Our gtest suite names carry a "Test" suffix (GeoCacheTest, and the same pattern in the download and geo service tests), so the output and filters read like "GeoCacheTest.ReadsInChunksOf900" instead of naming the unit under test. I want each suite named after the thing it tests, so a filter like GeoCache.* selects the cache tests and reports read cleanly, and the naming is consistent across the test files. What the tests check must not change, and the test files must still build cleanly without new compiler warnings.

The cache tests use a fixture called GeoCacheTest that derives from ::testing::Test and holds a TempDir, a path under "sub/dir/geo_cache.sqlite", a clock value and an options() helper. Every TEST_F in the file builds the real cache as plain GeoCache, which resolves to the library class because the fixture has a different name. I want the fixture called GeoCache so the suite name matches the unit, the same way the other suites become Download, DownloadProtocols and GeoService.

Renaming the fixture is where the trouble lies. Once a class GeoCache exists in the test file, the name GeoCache inside a TEST_F body is the injected class name of the fixture, since each test class derives from it. A bare "GeoCache cache(file, options())" would then try to build the fixture, not the cache, and fail to compile or do the wrong thing. So every construction of the library type has to be spelled orvenlix::GeoCache: in the six-field test, the chunked read test, both the cache and the reopened one in the replace/clear test, the busy timeout test, the damaged-files loop, both spots in the unwritable test, the NOCASE table test and the threads test. GeoCacheOptions, GeoInfo and GeoMap keep their short names because nothing collides with them.

I considered keeping a suffix or adding a type alias for the library class, but an alias would hide which GeoCache is meant in exactly the place a reader needs to know, and a different suite name defeats the point. Writing the namespace at each construction is a little longer but unambiguous, and it matches how the geo service fixture will refer to orvenlix::GeoService in its service() helper.

While touching the damaged-files test I also want to brace the single-statement "if (c.moved_aside)" around EXPECT_NE. The gtest assertion macros expand to their own if/else, but gtest already guards them against dangling-else warnings under an unbraced if; with braces the intent is explicit. The loop that collects the ".damaged-" files and the size check stay as they are.

Edge cases are mostly about name lookup. The fixture's own members and the helper classes in the file (RawDb, Unwritable, the info() helper) do not mention the cache type by its bare name in the parts I am changing, but I should still check anything else in the file that names GeoCache at file scope after the fixture is declared, because there the bare name may become ambiguous with the library class if the namespace is pulled in. Anything outside this file that filters on GeoCacheTest, such as CI scripts or ctest labels, probably needs updating to the new suite name too, and that still needs a look.

No assertion changes, so the tests themselves pin down the same behaviour as before: six fields stored with an empty source mapped to cache, reads in chunks of 900 across 1801 rows, replace and clear, the busy timeout, damaged or unusable files, unwritable caches, exact-text matching with drop_source, and threads sharing one connection. What I need to confirm is that the file compiles with the qualified names, that listing the tests shows them under GeoCache, and that the build produces no new warnings from the braced assertion.